The MIDI export of a pattern has to state the time signature in the form standard MIDI readers expect. A time-signature event is only useful to other tools if it comes at the very start of the track, right after the tempo. Its denominator must be written as a power of two. Its metronome fields must be the conventional 24 clocks per click and 8 thirty-seconds per quarter. Nothing checks this for the host's signatures today, including ones like 2/2, 11/16 or an impossible 3/5, so an importing DAW could misread the bar length or the click. The export should reliably get all of this right.

The exporter takes the host's time signature from `hostTimeSignature`, with the numerator packed from bit 16 up and the denominator in the low bits, and the tempo from `bpm`. The existing tests in this suite check that each rate reads back with the step length the sequencer plays, and that the division follows the step length. None of them looks at the time-signature meta event. I want a test that drives a spread of signatures through `exportPatternToMidiFile` and checks both what a reader decodes and what is physically in the file.

I check it two ways. First, through `readWithMido`, I look for the `time_signature` event in track 0. It should be at tick 0, with the stated numerator and denominator, `clocksPerClick` 24 and `thirtySecondsPerQuarter` 8. A decoder can hide ordering and encoding details, so I also read the raw bytes. In a standard file the 14-byte MThd chunk and the 8-byte MTrk header put the first track event at offset 22. From there I expect the tempo meta event at delta 0, FF 51 03 07 A1 20, which is 500000 microseconds per quarter at 120 bpm. Then comes the signature at delta 0, FF 58 04, with the numerator, the denominator as a power-of-two exponent, 24 and 8, and then the next delta of 0.

The cases cover the ordinary signatures 4/4, 3/4, 6/8, 7/8 and 5/4, plus 2/2 (exponent 1) and 11/16 (exponent 4). I also include 3/5, whose denominator can't be encoded as a power of two; for it I expect the file to state 4/4. I still need to check whether the exporter already falls back that way and already writes 24 and 8. If it doesn't, it has to change along with the test. I fix `currentRate` at 4 so the division stays constant while only the signature varies, and I put a SCOPED_TRACE on each case so a failure names the signature.